When the tool path is shown, the "Fräsbahn" view should draw the band the cutter sweeps: the tool radius to both sides of each corrected path, as the path is now. A path can be split into pieces by a tab's gap. Each piece must get its own band, and the gap itself must stay unpainted. That way the user sees where material is actually removed.

The test scene has a chain along y=60 with a tool radius of 10 and a correction. It carries two corrected pieces along y=100, from x=20 to 90 and from x=110 to 180, so the gap between them stands for a tab. With toolPath enabled and m_displayColour1 set to 0x000000FF, the band should paint pure red (qRgb(255,0,0)). I compare masked to 0xFFFFFF so alpha does not matter. The band should cover y=90 and y=110, which is exactly the radius off the path, at x=50 on the first piece and x=150 on the second. The swept area has to be drawn per piece, not as one polyline through every piece, because joining them would bridge the gap.

I still need to check how the painter iterates a chain's paths and whether it currently strokes only the centreline. If a width equal to twice the radius is used, the edges at exactly r are borderline. The test samples exactly there, so the pen or stroking must include the boundary, and that needs a look. The test also checks that (100, 90) differs from (50, 90), which pins down that nothing is drawn across the tab's gap. That holds for rounded ends at x=90 and x=110, which lie √200 ≈ 14.1 from (100, 90), clear of r, but square ends would reach x=100 at y=90. So cap handling matters too.